The copy sweep is the hot loop of the simulation, and it is slower than it needs to be. For every boundary site and every neighbour it goes back to each owner's variable store to read its state. It also makes a virtual call to get area energy even where it already knows whether it has a real cell or the medium. We want the sweep faster, with the same results as before.

Today `Cell::areaEnergy` is virtual. It computes the bulk-modulus term from `ACTUAL_AREA`, `GOAL_AREA` and `BULK_MODULUS` with a switch on delta, and prints "Wrong flag type Error." for any delta other than -1, 0 or +1. The copy step reads `CURRENT_STATE` through a small helper that truncates the float. It does this per neighbour, so each read touches the variable store. States do not change during a sweep. The copy step also knows when it is dealing with a cell and when with the medium, so the virtual dispatch buys nothing there.

I will move the formula into an inline, non-virtual `cellAreaEnergy` in the header. The virtual `areaEnergy` will forward to it, so the medium's override still works for callers that need dispatch. The error print goes into a static out-of-line helper so the inline body stays small, and it keeps the message and the -1 return. Next to it I will add an integer `sweepState` on each cell, refreshed once at the start of each sweep. The alternative is to cache states in a separate array, but that would need an index per owner. A field sits next to the pointer we already dereference.

The values must not change: the arithmetic is identical. Tests should check `areaEnergy` against `cellAreaEnergy` for each delta, and that a cell whose state changes between sweeps is seen with its new state in the next sweep.